The main window keeps its own copy of which screen is showing and drives the start screen itself, so menu handlers duplicate run state. The menu handlers should take the current screen from the run and ask the run to return to the start screen.

The three menu handlers check whether the game screen is showing before doing anything. Settings and stats also need a chosen player. They read the window's own FScreen field, and after choosing a player the user menu calls the window's ShowStartScreen. The run state now moves behind FRun. It holds the screen, the game, pause and the start-screen transition. The key handlers and the frame view already ask FRun->Screen() and call FRun->ShowStartScreen(), so leaving the menus on the old field would either fail to build or split the truth between two places. I could keep a forwarding ShowStartScreen on the window, but that keeps a second path alive for no gain.

The guards stay the same. No settings, user change or stats are allowed during a game. Settings and stats still return early with no current user. The FAmEnde check after settings is saved is also unchanged. Other files still referring to FScreen probably need a look. A test should pin that these menus do nothing while the run is on the game screen. It should also check that choosing a player lands the run on the start screen.